The file-dialog filter strings each spell out the image and project extensions by hand, and the combined "Images and projects" filter repeats both lists. If one list changes, the other copies can silently fall out of step. I want each extension list written once and reused by every filter that needs it.

Right now kImageFilter, kProjectFilter and kImageOrProjectFilter are three separate literals. The combined filter repeats the nine image patterns and the two project patterns verbatim, split across two lines. Adding a format such as another image type means editing two places, and forgetting one makes the combined dialog disagree with the image-only one. I'll pull the pattern lists into their own constants, one for images and one for projects. Then I'll build the three filters by concatenating the label text, the parentheses and, for the combined filter, a single space between the lists.

These are namespace-scope QString globals in one translation unit, so building later ones from earlier ones relies on declaration order within the file. The pattern constants have to come first. The resulting strings should be identical to today's. filterSuffixes parses filters like these, so I'll check that its results are unchanged: image suffixes in order, followed by tcm and json for the combined filter.